The window has no way to turn the interface when the device turns. The root controller's supported orientations are never consulted, and its view never learns its bounds are swapping. Controllers also have no hook to prepare before a turn or tidy up after one, so the sliding container's fixed shadow path and snapshot cover go stale when landscape bounds arrive.

The window should rotate only to orientations the root allows. It should swap width and height between portrait and landscape, tell the controller tree before and after, and post the application's status-bar orientation notification.

Today the window keeps a root controller, touch bookkeeping and the presented stack, but it does not track an interface orientation. Controllers already answer shouldAutorotate and supportedInterfaceOrientations, and nothing calls them. I'll give the window a stored orientation that starts at Portrait and a rotate method that returns whether it turned. It refuses when there is no root, when the target is Unknown, when the target is the current orientation, or when the root declines. The check is the root's shouldAutorotate plus a mask test of one shifted by the orientation value. The sides swap only when crossing between portrait and landscape, so children with flexible autoresizing follow the new bounds.

The will hook fires before the frame changes and the did hook fires after. In ViewController the base versions forward to children whose views are shown, and SlidingViewController overrides them for its shadow and cover. Tests should check the widths seen in each callback and that the notification posts exactly once. They should also check that a refused turn leaves the orientation and bounds unchanged.